The printf-style declarations, such as printfToSlot, appendObserverPrint and tellHostAndConsole, spell out the GCC/Clang `__attribute__((format(printf, ...)))` directly. Compilers that don't accept that syntax can't build these headers. We want format checking kept where it is supported and still compile cleanly elsewhere.

Right now printfToSlot and appendObserverPrint in this header each carry a raw `__attribute__((format(printf, N, M)))`. At least one other file repeats the same form in front of tellHostAndConsole. That spelling only works on GCC-compatible compilers, and because it appears at every use site, changing toolchain behaviour means touching each one. I'll route all of them through a single PRINTF_FORMAT(fmt, firstArg) macro in platform/format.h and include that header here. The macro can expand to the attribute where it's understood and to nothing otherwise. I prefer this over wrapping each declaration in its own #if, which would scatter the compiler detection everywhere.

The argument positions have to stay exactly as they are now: (2, 3) for printfToSlot, because slot comes first, and (1, 2) for appendObserverPrint and tellHostAndConsole. Otherwise the warnings shift to the wrong parameter. Any remaining raw uses in other files still need a search. A useful check is that a build on GCC/Clang still warns on a deliberately mismatched format argument to appendObserverPrint.